The rule for turning a double into value × 10^decimals, rounded to nearest with ties to even, exists twice today. The general fixed-format field writer has its own copy, and the F12.3 fast path has a second, hand-written copy. The small power-of-ten table, the double-splitting helper and the 128-bit integer alias are also repeated. Two copies can drift apart, and then a value written through the fast path could differ in its last digit from the same value written through the general path. There should be one definition, so that both paths always round identically.

In this file, the fixed and scientific field writers rest on several private pieces: a local unsigned __int128 alias, a Binary struct with decompose(), a 20-entry kPow10Small table, and scaled_fixed(). scaled_fixed() returns false for non-finite values and for anything with a non-negative binary exponent. It leaves q at 0 when the exponent is -64 or below. Otherwise it multiplies the significand by 10^decimals, shifts, and rounds to nearest, ties to even, without a branch. The shared header already has a 20-entry kPowersOfTen. Its try_f12_3 works the same arithmetic inline from the raw bits, with 1000 in place of the table. It computes s = 1075 − biased exponent and returns false for s < 1. Values with s ≥ 64 give 0.

The two routines compute the same thing in different forms, and nothing ties them together. The inline tie-break in try_f12_3 ANDs the equality bit with q rather than with q & 1. That is equivalent only because the comparison yields 0 or 1, which is easy to break by accident. I want one routine that both callers use, so a fix to the rounding reaches both at once.

I move Binary, decompose() and scaled_fixed() into the header as inline functions. I take try_f12_3's bit-level form as the body, not the decompose-based one. It avoids the std::isfinite call and the struct, and it sits on the hot F12.3 path, where that matters most. The conditions line up. A non-negative binary exponent is the same as s < 1, which also catches infinity and NaN, since their all-ones exponent makes s very negative. An exponent of -64 or below is the same as s ≥ 64, and zero and subnormals fall there too, because a biased exponent of 0 gives s = 1075. Both forms ignore the sign and report a magnitude. try_f12_3 then reduces to calling scaled_fixed(value, 3, q) and reading the sign bit directly from the value. In this file, kPow10Small gives way to kPowersOfTen everywhere: in scaled_sci, fixed_field and sci_field. u128 becomes an alias of the header's Unsigned128. scaled_sci keeps using decompose() and Binary, now from the header.

There are a few things to confirm. kPowersOfTen should hold exactly 10^0 through 10^19, as kPow10Small did. Its initializer body needs a look rather than an assumption. The header needs <cmath>. Unsigned128 presumably already lives in the header, but that needs checking. Both files have to be in the same namespace for the unqualified names to resolve. Moving the functions out of the anonymous namespace makes them inline in the header. I must check that no other translation unit defines a conflicting decompose or Binary.

The bound stays the same. With s ≥ 1 the significand is below 2^53, and times 10^3 it stays below 2^63, so decimals must stay within 0..3. The header comment keeps that contract, and the callers' range checks should still enforce it.

Tests should pin exact agreement between try_f12_3 and fixed_field at 3 decimals. They should cover exact ties such as 0.0625 and 0.1875, which must round to 62 and 188 thousandths. They should also cover values just below and at 2^-11, subnormals, negative zero and negative values, values near 2^52 and at it (declined), infinities and NaN (declined). Decimals 0, 1 and 2 should agree with a reference rounding as well.